The game is slow to show its first frame. Part of the delay is picking the Arial font for each text cell. The font system is asked about every pixel size from the cell height downward, and each new size loads a face of its own. Getting the right font for a cell should cost far less during window building. It must still give the same result: the largest pixel size whose line height fits the cell, and never below 1.

QzArialFont currently sets the pixel size to the cell height, then steps down one pixel at a time until QFontMetrics(font).height() fits. Arial's cell is a bit more than an em, so every call with a cell above one pixel runs through more than one size. Each size the font system measures loads a face, which is slow while the window is being built. The same cell sizes and bold flags are probably asked for repeatedly across screens, and each of those calls repeats the whole search.

I'll cache the result per (cell, Bold) pair in a static map, so each pair is resolved once. I'll also start the search near the answer, at about 8/9 of the cell, clamped between 1 and the cell height. If that size fits, I walk up while the next size still fits and stays at or below the cell. If it doesn't fit, I walk down and stop at 1. This gives the same largest-fitting answer as before, because line height grows with pixel size, but it usually needs only one or two measurements. The cache key should use the clamped cell, so a zero or negative input behaves like 1. The cache is not guarded against threads; fonts are built on the GUI thread. A test should pin down that results match the old downward search over a range of cells in both weights, that a tiny cell gives pixel size 1, and that repeated calls return an equal font.